In the wagering dialog, the sixth sequence box (the Trio) is a one-line field. Its default sequence runs past the field's width and gets cut off. It should wrap onto whole visible lines the way the Split and Single boxes do, so the full sequence can be read and edited at a glance.

The constructor builds eight entry boxes in a loop. Boxes with i >= 7 become QPlainTextEdit widgets that wrap anywhere and have a fixed height of three line spacings, plus the document margin on both sides, the frame on both sides and 4 pixels of slack, so they always show whole lines. Every lower index gets the single-line branch. The sixth box holds the Trio sequence, whose default text is longer than one line but fits in two. I'll lower the threshold to i >= 6 and pick the line count per box: 2 for i == 6 and 3 for i = 7 and 8. Giving the Trio three lines would waste vertical space in a compact dialog.

The height formula stays the same apart from the multiplier, so the rounding slack still holds. Code that reads these boxes probably treats them as generic QWidget pointers and branches on type, so that needs a check to make sure box 6 is now read and written as plain text. A test should confirm that box 6 is a QPlainTextEdit of two-line height and that its default Trio text fits without scrolling.